When a recording is paused and the user seeks to another second, the player should show the picture at that second and the time label should follow it. The player should then stay paused there, and pressing play should carry on from that picture. This matters for local files and for recordings played back from a camera. For a camera, the seek should fetch the picture at the chosen second and then stop the camera's playback again until the user resumes. Users scrub while paused to find a moment, and that only works if the picture and the time track the seek.

The local player already handles pausing, holding a seek and seeking, and the existing PauseHoldSeekAndSeeking test covers the playing case. While paused, the step loop is idle: NextSleep reports 15 and nothing new is drawn. My guess is that a Seek issued in that state only moves the read position. The step loop keeps idling, so the surface keeps the old picture and no kPlayProgress report goes out, which leaves the time label stale. The camera player probably behaves the same way from the user's side. It either asks the camera for the new second and then drops or ignores what arrives because it is paused, or it only remembers the position. I still need to check which of these the code actually does.

For the local file, I want a paused seek to request exactly one decoded and drawn picture at the target. The request takes effect once the seek hold is released, so SetSeeking(false) is what lets it through. It must report progress with the second of that picture and leave the player paused. I considered briefly unpausing and pausing again around the seek. I don't trust that: the loop could show more than one picture or run audio, and the pause state would flicker through anything that watches it. A one-shot "show the picture at the seek" request that the paused step loop honours is narrower. It also keeps GetCurrentFrame at the target, so resuming naturally gives the next frame.

The camera side is different because the data comes from the device. A paused seek has to call Start_Playback at the chosen second, because nothing arrives otherwise. It then has to draw the first picture that comes back, a key frame at that second. After that it should call Stop_Playback so the camera stops sending while the user stays paused. One alternative is to leave the camera streaming and discard frames, but that keeps the device and the network busy for nothing. Pushes would also keep succeeding, even though a paused player should not be taking data. Resuming then needs a fresh Start_Playback at the remembered Position, since the camera's playback was stopped.

There are several edge cases. The seek hold means the picture should appear only after SetSeeking(false), not for the intermediate Seek calls. Each paused seek must give exactly one picture, and further idle steps must not draw again. The progress report has to carry the time of the picture actually shown, and for the camera that report may arrive on another thread, so it has to be awaited. Any unit the camera sends after the stop must be refused, and Position must stay at the seek second. A second seek while paused should repeat the whole cycle cleanly, which I need to keep in mind when writing the stop logic.

I still need to look at how the camera player's receive thread hands pictures to the surface while paused. The seek path and the stop after the first picture must not race with Pause(false). If the user resumes before the first picture lands, the camera should not be stopped underneath the resumed playback.

The tests should pin down the user-visible contract for both players. For the local player, the loop stays idle and the draw count goes up by one. The shown luma matches picture 50 for second 2 at a PSNR above 30, GetCurrentFrame reads 50 and the last progress report says 2. A further step draws nothing, and after resuming, frame 51 is shown. For the camera player, the seek produces a second Start_Playback at 7 and a fourth draw. One more Stop_Playback follows, progress reaches 7, later pushes fail and Position stays 7. Resuming issues a third Start_Playback, also at 7.